Checking a downloaded text for fragments of the API key is now run over whole monthly bulk files, piece by piece. Today it looks up every window of the text in a set, which is slow on files this large. It should give the same answers, much faster.

Today `holds` slides a window of `kPiece` bytes over the whole text and looks each window up in `m_pieces`. The reader now calls it on every piece of an unpacked monthly file, so that is one substring and one set lookup per byte of a large file. Most bytes of a CSV cannot belong to the key, so most of those lookups cannot succeed. A window can only match if every one of its bytes occurs in the key. So I keep a 256-entry table, `m_inKey`, filled in the constructor from `m_key`, and a counter of how many bytes in a row are key bytes. The lookup happens only when that counter reaches `kPiece`, on the window ending at the current byte.

This assumes that every byte of the `whole` that the pieces are cut from also appears in `m_key`. I still need to confirm how `whole` is built, or else build the table from `whole`. Keys shorter than `kPiece` keep their plain `find` path. `m_inKey` needs a declaration in the header. Tests should pin down that the answers are unchanged: a piece at the very start, at the very end, right after a non-key byte, a text shorter than `kPiece`, and no false match across a non-key byte.